Building the XML document of a counterparty or mitigation container gets slow and memory-hungry on large models. Every element is built as a temporary string, then wrapped by its parent into another temporary string, and so on up to the root. The same text is copied once per nesting level, and a model with many variables, types and datasets pays for it on every build. The document must stay byte-for-byte the same: same element order, escaping, CDATA labels, attributes and absent sections. It should just be produced without the repeated copying.

Today each section function returns a std::string. variables_section, types_section, datasets_section and the rest gather their children's strings into a local body, and then hand that body to buildelement or buildelement_with_attributes to be wrapped. rsk_container_document then concatenates all the section results and wraps them once more under f.root. A variable's name text is therefore copied into the "name" element, again into "variable", again into the section, again into the root, and once more into the concatenation temporaries. text_of always calls qor_xml_text, even for a name with nothing to escape, and number goes through std::to_string. The cost grows with nesting depth times document size, and that is what hurts on big containers.

The cause is structural: each helper returns a finished value. I will keep the output grammar and change only how the text is produced. Every helper will take a std::string& and append to it. I will write small appenders: open_tag, close_tag, number_element, text_element, attribute and number_attribute. An element with attributes is then written as "<tag", the attributes, ">", the content and the closing tag, in stream order. I considered keeping buildelement and only reserving capacity in the callers. That does not help, because the nested temporaries stay. An ostringstream would also work, but it adds formatting overhead and gives no control over the buffer. One string that grows, plus a reserve up front, is the simplest way to cut the copies.

For escaping, append_text scans with strpbrk for &, <, > or ". Only when one is found does it call qor_xml_text, passing the attribute flag for attribute values. Texts with nothing to escape are appended directly. I need to check that qor_xml_text escapes exactly those characters in both modes. If it also touches apostrophes or control characters, the fast path would change the output, so the character set must match what it treats. A null text becomes empty, and I should confirm that qor_xml_text does the same with nullptr. Labels keep going through qor_xml_cdata unchanged. Numbers use snprintf with %ld into a 24-byte buffer, which is enough for any long.

The two container branches in rsk_container_document differ only in their types and in the trailing statelength element. I will fold them into one template, document_of, and emit statelength under if constexpr when the container is RSKCPTYCON. A null container still yields an empty string. The null checks per section still skip a section entirely, opening tag included, because each check returns before any tag is written. The reserve estimate is 256 plus 160 bytes per variable, with a negative count clamped to zero. It is only a hint, so a wrong guess costs a reallocation, not correctness.

Some details need care. The variable_count attribute name is still built as " " plus f.variable_count. The dataset libname and memname still fall back to an empty value when input is null. The alias attribute comes before the name text inside each dataset column. The attribute order in type_attributes stays name, method, model/function, super, label, count. rskcptybuildxml and pool_copy keep consuming the returned string as before. buildelement and buildcdata stay exported for other callers. I also need snprintf's header, cstdio.

A test should build documents for both container kinds and compare them with the current output byte for byte. It should cover names and labels containing &, <, > and ", a label containing "]]>", null method, label, alias and input fields, absent tables, an empty type, and a counterparty container to check that statelength appears last inside the root. A mitigation container should have no statelength element. A large synthetic model would show that the build time now grows roughly linearly.